Printing only ever goes to the system's default printer, or to a PDF file fixed in the station settings. A user cannot pick another printer or turn the page to landscape through a print dialog. Printing should honour what the user chooses in a print dialog: a PDF file or a named printer, plus landscape orientation when asked.

Right now printImage and QtPicturePrinter take only a std::filesystem::path. When it is non-empty, output goes to a PDF. Otherwise a default QPrinter is used, and printing is refused if that printer is not valid. Orientation comes only from automaticOrientation, which picks portrait when the band is narrower than it is tall. A print dialog, which StationDialogs is gaining, can choose a printer by name and landscape, but there is no way to pass those choices on. I am grouping the PDF path, printer name and landscape flag into one small struct, PrinterTarget. That keeps printImage's signature stable as choices grow, instead of adding more loose parameters. I keep the path-only constructor so existing callers still compile. TCatalog::printCurrent builds the struct with an empty name and no landscape.

On the edge cases: the PDF file takes priority over the printer name. An empty printer name still means the default printer. The validity check now runs after the name is set, so an unknown printer fails instead of silently printing elsewhere. Landscape applies only when automatic orientation is off, so automatic requests are unchanged. Inside printImage, the local QRect named target has to be renamed to area, because the parameter now uses that name. A test should check that a PDF target still produces a file. It should also check that landscape is honoured only without automatic orientation, probably by reading the page size in the PDF.